A tuning screen can be built with no tuning points at all, for example a multi-point screen given an empty list. Today, any action on such a screen (a slider value, PTT, OK, cancel) reaches code that looks up the current point's code and stored value. It fails on the empty list instead of doing nothing. Every action on a screen without points should simply be ignored. The screen should not start closing or switch PTT on, so a malformed item cannot crash the tuning flow.

In TuningScreenLogic, setValue writes into values_.at(current_) and then calls start. togglePtt and leave also set state and call start. start sets action_ and step_, and send later calls code(current_). With codes_ empty, nothing guards the index. values_.at throws. code(current_) probably indexes out of range as well. leave would also set closing_ and clear measuring_ before failing, which leaves the screen half closed. selectPage already ignores an out-of-range page, so it needs nothing new.

I want each public entry point to return Request::Ignore when codes_ is empty, next to the checks for closing_ and LevelCapture that are already there. Guarding start too means any other caller is covered. In send I'll fall back to a code of 0 rather than call code(current_). I'd rather not add a fake default point, because pageCount() should keep reporting 0. The test should build TuningScreenLogic::multiPoint(7, {}) and check that pageCount() is 0 and that "page 0", "set 3", "ptt" and "ok" all come back Ignore. It should also check that closing() and pttOn() stay false afterwards, so no guard sits below a state change. In the console logic, OpenScreen is changing to report the item the radio was told to enter, so the screen opened for that item matches what was sent.